The seconds-per-day factor for values held as doubles is written out as the literal 86400.0 in many places. That includes the cell writer that formats datetime and time values, plus interval, format-reading and event-timing code. One events file even keeps its own private copy of the number. The civil namespace already defines the integer seconds-per-day, but it has no double form, so every caller repeats the literal. The factor should come from one shared definition in the civil header, so the date and time code cannot drift apart and readers can see the intent. Output must not change.

Today write_cell works on datetime values as doubles in seconds. It bounds them by kFirstIsoDay times 86400.0 and (kLastIsoDay + 1) times 86400.0, splits them into a day with std::floor(v / 86400.0), and takes the time of day as v minus day times 86400.0. For time values it tests v against 0 and 86400.0. The integer paths in the same function already use civil::kSecondsPerDay for floor_div and floor_mod. So one function mixes a named integer constant with a bare double literal for the same quantity. The same pattern repeats in day_of, the format reader, align_on_days, zintnxa_axis, zintnx2, subday_count and zintnxseas. The events timing file is worse: it declares its own local kSecondsPerDay as a double, which shadows the idea of the civil integer constant of the same name.

I'll add kSecondsPerDayDouble to the civil namespace, defined as static_cast<double>(kSecondsPerDay), next to the integer constant. I considered casting kSecondsPerDay at each use. That would make the long conditions in write_cell, already split across lines, even harder to read. It also invites a mix of int64 and double arithmetic where the operands should stay double, since the products with day counts are meant to be computed in floating point. 86400 is exactly representable, so every bound, floor and subtraction gives bit-identical results. In day_of the clamp `secs >= 86400 → 86399` is integer code, so it belongs with the integer constant, written as kSecondsPerDay - 1. In the events file, removing the local double constant lets `using namespace civil` supply the shared one. That file is also being tidied in other ways, and those changes are separate from this one.

Since behaviour must not change, the tests should pin down the edges. A datetime exactly at the lower bound formats, and one just below the upper bound formats. For time values, 0 formats, a value just under 86400 formats, and 86400 itself falls outside the time range. A fractional time such as 10:30:00.25 must still print its fraction.